Two test fixtures each carry their own identical copy of a helper that runs the Windows message loop until a condition holds or a timeout passes. I want one shared helper that both suites use, so the two copies cannot drift apart.

Right now two test fixtures each define a static PumpUntil. It loops while the predicate is false and stops with false once the deadline, taken from PictureProbe::NowMs(), has passed. Between checks it waits in MsgWaitForMultipleObjects for the remaining time plus one millisecond with QS_ALLINPUT, then dispatches every pending message. The two copies are word for word the same, and both already call PictureProbe::NowMs, so the probe header they share is the natural home for one copy. Putting it there as a static member next to NowMs lets it call NowMs without qualification and needs no new file.

The probe header will need its own include of <functional> for std::function. Then I delete both fixture copies and change every call to PictureProbe::PumpUntil. That covers OutOfSight, the load helper, the timing, disposal and canvas-lock tests, and probably more calls further down that still need a look. The behaviour stays the same, including the bare pump with an always-false predicate that OutOfSight uses as a plain wait. So the existing tests should pin this down by passing unchanged.